Two things look wrong on the compile pages. First, the tool compiler page vanishes as soon as its tools are generated and no logic conflict stands. The program build page replaces it at once, so nobody sees the finished tool list and the full progress bar. The tool compiler page should stay on screen briefly in that final state before the build page appears.

Second, the build page's "N Verbindungen erzeugt" counter can disagree with its own protocol. It should count exactly as many links as the protocol has lines for links.

Today `TFrCompVerb` keeps `fCount` alongside an `unordered_set` of `TVerbindung` pointers called `fReported`. The set exists so that a link reported in several phases counts only once. The protocol in `Memo1` behaves differently: it gets a line for every report. So as soon as a link shows up again in a later phase, `Label1` and the protocol drift apart. The pointer set has a second flaw. A link that is freed, followed by a new one allocated at the same address, looks already reported, so a genuinely new link goes uncounted. Identity by address is simply the wrong key here.

I will not try to give the set a better key. The page's own wording says "Verbindungen erzeugt" next to a protocol that lists every report, and the plainest promise is that the counter matches those lines. So I drop `fReported` and its include, and every report that has a link increments `fCount`. A report with a null link still adds nothing, and the existing test keeps checking that.

For the page switch, `CompileOnly` sets `inputs.BeforeImages` to a lambda that calls `show("FrCompVerb")` straight away. That runs right after the tools and conflicts are handled, so the tool compiler page's last state gets no time on screen. The build drives this callback synchronously. Deferring the switch with a timer would mean restructuring `TProjectCompile`'s flow, so I put a short wait inside the lambda instead, before the switch. I use `WaitMilliseconds` from the system helpers, which presumably keeps processing events so the page actually repaints. The length lives in a static `sCompileWait`, 500 ms by default, with a `SetCompileWait` setter in the same style as `SetRegistrationWait`.

The wait has a cost in tests, because harnesses start the window again and again and would pay it every time. So every place that already zeroes the registration wait should zero this one too: the journey setup, `EnsureGlobals`, `EnsurePageGlobals`, `MakeRunTimeHost`, and the static initialiser in the main window tests. Nothing needs to read the value back, so a getter is unnecessary. A failed build still returns to `fFrameBeforeCompile` as before. The wait only happens on the path that reaches `BeforeImages`.

The tests should pin both behaviours down. In the compile page test, the counter check should compare `Label1` against the protocol's lines minus the closing "Fertig" line. I then report the same link again, then a link that is freed, then a fresh one that may take its address. After `Flush`, both `Label1` and `Count()` must equal the logged lines minus one. In the 3000-link test, the note about links reported again counting once goes away.

For the wait, I set a one-millisecond compile wait and install a process-events hook that records the current frame on each call. It also records whether `FrCompile`'s `LB` holds entries and `PB1` sits at its maximum. Then I run `CompileOnly`. Every recorded moment must show `FrCompile` with the tools finished, there must be at least one such moment, and afterwards the current frame must be `FrCompVerb`. The test then restores the compile wait to zero and puts the hook back to plain `QApplication::processEvents`, so later tests are unaffected.